The native render benchmark can set only one Windows module's figures beside its own, and it takes them from the file passed with --windows. The Windows benchmark can now also be built and run as 64-bit, but its results have nowhere to go. I'd like the benchmark to take a second file with the 64-bit Windows figures as well. The table should then show the 32-bit and 64-bit figures, each with its ratio to native, side by side, and report the fresh-memory cost for each width. That would show whether moving to 64-bit helps or hurts against the native build.

Today main reads one option, --windows, and passes PrintTable either an empty map or what ReadWindowsFigures parses from that file. PrintTable gives each row a single Windows cell plus a Windows/native ratio against figures.ours. When the map is not empty it prints one line giving, for each frame size, the calloc/write/free cost, taken from the kFreshMemory key. There is one map, so there is one column pair and one fresh-memory line, and nowhere to put a second Windows build. The windows_benchmark program now builds at either width and prints the same CASE, size, nanoseconds lines, and it names --windows64=FILE as the way to pass its 64-bit output.

I'm adding a second option, windows64, read with TakeOption the same way as the first. Both maps go to PrintTable. Right now main chooses between an empty map and ReadWindowsFigures depending on whether the file name is empty. Doing that twice would be clumsy, so ReadWindowsFigures will return an empty map itself when the name is empty. Main then just calls it twice. I'll note that in the function's comment, so an empty file name can't be mistaken for a file that failed to open. That case still prints the "cannot open" message.

In the table the single Windows pair becomes two pairs, Win32 with Win32/nat and Win64 with Win64/nat. The old "Windows/native" column was 15 characters wide, so I'll shorten the headers and use widths of 8 and 9 to keep a row at a sane width. The header format and the row format must change together, or the columns will drift. Ratio and Cell already handle a missing key, since the single-map version always relied on that with an empty map. A run without one of the files therefore just leaves that column blank.

I could have duplicated the fresh-memory block for the second width. Instead I'll loop over two pairs, a width label with a pointer to its map, and skip any map that is empty. That keeps one copy of the format string and puts "32-bit" or "64-bit" into it. Pairing a C string with a pointer in a braced initializer list needs the pairs to deduce to the same type. They will, because both are a const char* and a map pointer. This needs <utility> for std::pair.

The top-of-file comment and the usage line should name the new option and say which windows_benchmark.exe each file comes from. The stated target "Windows/native <= 1.30" stays in the title, and it now applies to both ratio columns. The native figures and the OpenCV comparison don't change.

To test it, running with neither file should give blank Windows columns and no fresh-memory lines. Running with only --windows64 should fill the Win64 columns and print only the 64-bit fresh-memory line. Running with both should fill both, with each ratio taken against the same native figure. The header and rows should still line up.